The steam table form does its own calculation inside its button handler. It parses the entry, converts Imperial input to S.I., asks the steam data for the saturation state, converts each result back and formats it. It also keeps its own hard-coded pairs of S.I. and Imperial unit strings for every result row and for the input prompt. The nozzle forms have the same problem. Unit texts and conversions are duplicated across forms, and none of this logic can be tested without a UI. The steam table form should only display what a shared, UI-free calculation returns, with units coming from one common source.

Today `btGetPropClick` does everything inline. It creates a `TStmData`, writes the unit labels from the per-row `siUnit`/`imperialUnit` strings in `ResultRows`, and parses the entry with `ParseNumber(FieldText(...))`. For Imperial it converts the key with `PsigToMPa` or `FToC`, depending on `ByPressure`. It then calls `GetSatState`, picks `SiValues` or `ImperialValues`, formats each value to 4 significant figures with `FormatGeneral`, and finally calls `resetInputs`. The comment on `GetSatState` notes that out of range it shows its own message and leaves zeros. `RadioGroup2Click` also hard-codes "deg.C"/"deg.F" and "MPascal"/"psig" for the prompt.

The root issue is that the arithmetic and unit knowledge live in the form. They are repeated in each form, and the nozzle forms carry the same S.I./Imperial string tables. The shared layer being built alongside this provides `UnitText(Quantity, UnitSystem, UnitForm)` and `ToShown`, and a tests file exercises them per quantity. The form should become a thin shell over a query call, `SteamTableQuery` from `calc/Tools.h`. I pass it the unit system, `ByPressure`, the decimal separator and the raw entry text. It returns a `ToolResult` holding a list of shown quantities (unit, text, written flag), an `entryReset` flag, an outcome and an error.

I could keep the conversions in the form and only swap the unit strings for `UnitText`. That would still leave the parsing, conversion and zero-on-error behaviour untestable and duplicated. Moving the whole computation behind the query is what lets tests pin it down without Qt. The form keeps only the mapping from result row to its two labels.

The edge cases sit in the result flags. The old code always set every unit label and every value, and always reset the inputs. Now the unit label is always set from `q.unit`, but the value text is written only when `q.written` is true, and `resetInputs` runs only if `result.entryReset`. Errors come back as `Outcome::Error`, and the form shows them through `ShowError(this, VisibleText(result.error))`. All this still sits inside `Guarded`, so anything thrown is still caught there. I loop over `result.shown.size()` rather than the fixed `Rows`. I am trusting the query to return the rows in `ResultRows` order, and I update the comment to say so. If it ever returns more than eight, `m_units` would be overrun, which is worth checking in the query's tests.

Other edits follow from this. The `siUnit`/`imperialUnit` columns and the `SiValues`/`ImperialValues` helpers go, along with `writeResultUnits`. The header needs the new private `unitText(Quantity)` helper, which the prompts use with `UnitForm::Bare`, and the `writeResultUnits` declaration has to be dropped. The includes shrink to `calc/Tools.h`, since `<memory>`, steam and units headers are no longer needed. The tooltips still hard-code their unit wording and ranges. I leave them alone for now, though they could drift from `UnitText`.

Tests belong mainly on `SteamTableQuery`. They should check that an Imperial temperature or psig entry round-trips to the same saturation values as the S.I. entry. They should check that each of the eight rows carries the right unit text in each system, and that values are formatted to 4 significant figures with the given decimal separator. Finally they should check what the written, entryReset and error fields hold for an out-of-range key and for unparsable text, so the form's conditional writes have a defined contract.